The Accel Pump dialog reads its two blocks and writes them back directly through the module's driver, so the calls block the interface. On a failed read it also leaves the buttons off and gives no word of what went wrong. It should go through the module session like the other configuration dialogs. The read should happen when the dialog opens, and OK should write both blocks together. The dialog should close only if the module accepts them, and otherwise stay open with the user's values intact.

Right now the constructor looks up a driver and calls ReadRecord for the AccelPump block and then the Feature block. It enables Capture and OK only when both reads return 0. It also subscribes the throttle and rate-of-change channels by hand through ChanManager and the DeviceID, and the destructor unsubscribes them. WriteSettings returns an int from the same driver path. The dialog cannot report errors, and nothing here shows that it tracks the session.

I want the constructor to take the TModuleSessionQt and start a single ReadRecords job for both blocks. That job's callback goes to a new SettingsRead, which copies the blocks, shows them and enables the buttons. Reading them as one job keeps the blocks consistent with each other and matches what the trim pots dialog is getting. I'm dropping WriteSettings. OK will queue one write job for both blocks and close the dialog only when that job succeeds. The entered values stay in the edits if it fails, and ReadSettings still guards against bad input before anything is sent. The outcome will appear on the status line placed above the buttons.

Channel handling moves into a TLiveChannels member, so the destructor only stops the timer. UpdateTimerTimer asks live_ for Updating and Value in place of the manager. I need to check that TLiveChannels unsubscribes when it is destroyed. A test should cover four things: OK stays disabled until the read answers, a failed write keeps the dialog open with its values, a successful write closes it, and the gauges show no value when the module isn't updating.